Table walks are slow and fragile against badly behaved agents. Every row of a table costs its own get-next round trip, even on SNMPv2c and SNMPv3, where one request could bring back many rows. Worse, nothing stops a walk from running forever: an agent that answers with an OID going backwards, or that loops, or whose table never ends keeps the walk going and keeps memory growing. Walks should read many rows per round trip where the protocol allows, while callers still see rows one at a time. They should stop with an error when OIDs do not advance or a configurable row limit is passed. Bulk reading should be possible to switch off.

Right now the request class reads a table row by row: BuildPdu makes a ReadFirst or ReadNext PDU, the transport sends it, and ProcessResponse takes whatever OIDs come back as the next instance. The asynchronous path goes through SendAsync and a Complete that takes the request id, target, completion, user data and read-back flag as separate arguments. There is no check that the answered OID is past the one asked for, and no count of rows, so the walk's length is entirely up to the agent.

I want GetBulk for table walks, but I do not want the row-by-row contract to change, because everything above ProcessResponse expects one get-next answer per row. So I keep an OvBulkWalk member that answers get-next PDUs from rows it has already fetched. ReadSync and ReadAsync ask it first. When it has no row, they send one bulk request and let it learn from the response. Only tables qualify, only get-next PDUs, only the target versions that support GetBulk, and only while the bulk walk is active. If the agent errors, gives no complete row or does not answer, FallBack switches the rest of the walk back to plain get-next. I prefer this over rewriting the walk loop around bulk responses, which would touch every caller. On the async side, a row served from the read-ahead buffer still has to reach the caller through a completion, so it is posted through the transport with a tracked id.

For termination, ProcessResponse gets a walk flag. On table reads it compares the answered OID arc by arc against the one asked for (or the base, for the first read), and it throws OvOidNotIncreasing when the answer does not go forward. Comparing parsed arcs matters, because a plain string comparison gets "1.10" against "1.9" wrong. CountRow throws OvTooManyRows once walkRows_ goes past Walk.MaxTableRows. StartWalk resets the counter and restarts the bulk state, but only on the first read of a walk.

The settings need an OvSNMPWalk block in the defaults and in the per-request settings, with BulkWalks and MaxTableRows, filled from the settings store. The library PDU builder has to map GetBulk and carry non-repeaters and max-repetitions. The transport needs a way to post a ready response. Complete collapses into one AsyncCall struct, which also carries how many bindings were asked, so a short response can be rejected as malformed.

Tests should cover these cases:
- A GetBulk walk gives the same rows as a get-next walk.
- A GetBulk error, an empty response or a timeout falls back to get-next mid-walk.
- SNMPv1 never sends GetBulk.
- With BulkWalks off, the walk is get-next throughout.
- A non-increasing OID ends the walk with the error.
- Exactly MaxTableRows rows succeeds, and one more fails.
- The row count resets between walks.